In reports, money columns and their totals come out wrong by a cent in some cases. Each row's value is cut to the ten-thousandth before it is shown or added. That loses sub-cent halves, and a total of many small amounts can print 0,00 when it should print 0,01. A value such as 0,50495 gets rounded twice, to 0,5050 and then to 0,51, when it should print 0,50. Rows should print from their exact value and totals should add every digit, so that only the printed figure is rounded to the cent. Both the column total and a `somma(...)` line in `[totali]` must agree.

As I understand the report code, an amount column takes each row's value through `Decimale::importo`. That rounds only to ten-thousandths and gives back a `Currency`. The result is then added and formatted to two decimals with `formato_importo(Currency)`. That is two roundings in a row, and the first one drops digits that still matter. A bound value of half a ten-thousandth, repeated a hundred times, should add up to 0,005 and print as 0,01, but each row is already cut before it is added. In the same way, 5049.5 in ten-thousandths is 0,50495. Rounded to four places it becomes 0,5050, and then to the cent it becomes 0,51, while the exact value gives 0,50.

My fix is to keep the per-row value and the running sum as `Decimale`, and to round only when printing. `Decimale::importo` gets a `decimali` argument, defaulting to 4, so it can round straight to the cent from all its digits. A new `formato_importo(const Decimale&)` and a `formato_importo_migliaia(const Decimale&)` format with `MetaLontanoDaZero` at two decimals. I could round the sum to four places and reuse the `Currency` formatter, which the existing code makes tempting. But that just moves the double rounding to the total, so I reject it. The report code itself, meaning how columns accumulate and how the `[totali]` `somma(...)` expression formats, still needs to be switched over. I also need to check that both paths use the same accumulator, so the "Totale" and "Somma" lines cannot drift apart.

The edge cases depend on the input type. An integer in the "decimillesimi" format is an exact count of ten-thousandths. At sixteen digits, such as 1234567890123449, it must stay exact and print 123456789012,34, so nothing may pass through a double. Text such as "152.4076665" carries seven decimals. Each row prints 152,41, and two rows must total 304,82 from the full digits. A REAL is different: 2.675 as a double sits just below the half. The intended rule is that a REAL price is taken to the ten-thousandth as it is added. That makes it 2,6750, so each row prints 2,68 and two rows total 5,35. I must keep that conversion so binary noise does not leak into totals.

The `ImportoFuoriLimiti` limit still applies when converting to `Currency`. Rounding to fewer decimals must not widen or narrow that check in an unexpected way, so the large-value case is worth keeping in the tests.

The test is data-driven and renders a small report to PDF text. The query binds the value into every row with a recursive CTE, the column uses the given format with `totale = somma`, and a `[totali]` line repeats `somma(importo)`. It checks the first data row as printed and the last two lines, "Totale" and "Somma". Both must equal the expected total. That pins down per-row display, exact accumulation, single rounding, large magnitudes, text input, and the REAL-to-ten-thousandth rule.